Long lines in the boards list and the NG word file are read in 1023-byte pieces, and each piece is treated as a line of its own. One 100,000-byte line therefore produces about a hundred parse reports. A board whose fields fit in the first piece is still taken, and a long NG line turns into many words that hide threads. NG lines written in another charset, such as CP932, lose their bad bytes in decoding. The scraps left over, like a lone letter or a blank, then hide unrelated threads.

A line should be one line whatever its length. An over-long line should be reported once under its own line number and then ignored, unless it is a comment. An NG line that is not valid UTF-8 should also be reported and give no word. So should an NG line that decodes to white space alone. The lines after any of these must keep their proper numbers and still be used.

Today both readers hand each 1023-byte piece on as if it were a full line. For the boards list, a line of 100,000 T's in the title field becomes 98 parse errors. A line whose title, interval and 1 fit in its first piece is scheduled as alpha every 1 second, followed by another 97 errors. Every later line number is shifted by the pieces, so beta shows up after line 196. For the NG file, a line of 33,333 "あ" becomes 98 words of 341 characters, the last of 256, and thread 3, which holds one of them, is hidden. I want both to change.

The cause is that the piece reader has no idea of a line. So I want a line reader on top of the existing PieceReader that fills the caller's buffer and says whether the line was too long. When it is, the reader drops the rest up to the line feed, however long that rest is. It has to cope with a rest longer than its own buffer, and with a rest that contains commas or a '#' that look like a new line. A line that exactly fills the buffer and is then followed by its line feed is not too long. A CR kept before the LF counts as a byte of the line, so 1023 bytes plus CR LF is too long. For the boards list, a too-long line is simply a parse error at its own line number. The first two lines then report lines 1 and 2, beta follows directly, and alpha is never requested.

For NG words, a too-long line is said as "line longer than 1023 bytes; line ignored" with its number. No piece of it is decoded, so the decoder prints nothing for it. A comment is still decided by its first byte, so a 1,100-byte comment stays silent. I could have truncated instead of ignoring, but a cut word could hide threads its author never meant to hide, so ignoring is the safer rule.

The charset problem needs its own check before the words are folded. I need to know whether the decoder would drop any byte, either by reporting it as bad or by silently losing an unfinished sequence at the end, as in "plum" followed by E3 81. That check must print nothing itself. When it fails, the line is said as "not valid UTF-8". The decoder's own "bad utf-8 encoding" messages should still appear, one per bad byte, before the notice: one for CP932 猫 and four for "あ い". Lines that decode to nothing but white space, such as "&#32;", "&#9;", a control character, or U+3000 alone, keep the existing "no NG word left after decoding" notice. Blanks and U+3000 inside a word still stay part of it.

In this test file, the boards test needs the shorter head and zero requests for alpha. The long NG line test now expects one notice, one word, and thread 3 shown. The random-bytes NG case now mostly hits the UTF-8 notice, so I count that instead, and I widen the allowed regex to cover the two new reasons. The random word generator currently emits raw bytes, which would almost all be rejected now. I switch it to valid one- to four-byte characters, skipping surrogates, so the word path still gets exercised.

I also want a new table test that runs each case of a line giving no word against one seven-thread catalog. It should check the exact log and that no thread is hidden. A final case puts a good word after a long line and a CP932 line, and checks that the word still arrives with the right numbering and hides only its thread.